The command-line runner can only install a single script from the installer folder, and it always needs --game or --scripted. It ignores the mod folders (X1, X2, ... each with a QuarnInstall.txt) and the saved.dat that the window program reads and writes. A user cannot see which mods are ticked, choose mods, reuse the remembered game folder or selection, save a choice, or restore the game. I want the runner to work like the window: list mods, restore the game, install the ticked mods (or the ones named with --mods), and remember the choice with --save.

Today Install resolves the installer folder and the game folder, changes into the installer folder and calls RunInstallation with only InstallerDir, ChosenPath and DumpObjectIds set. The parser refuses a run that has neither --game nor --scripted, so the game folder can never come from saved.dat. No mod catalogue is loaded and none is handed to the context. The only actions are install, help and version.

The order of work has to change. saved.dat holds both the remembered game path and the ticks, and loading it updates the catalogue. So I resolve the installer folder first, load the catalogue with LoadModCatalogue and send its scan messages to err through a StreamMessages, then load the saved selection into that catalogue. Only after that can I choose the game folder. ChooseGameFolder takes --scripted first, then --game, then the remembered path. A remembered kScriptedPath means scripted mode again. An empty remembered path means the user must still say where the game is, so that message moves out of the parser and into this step. Game-folder checks go into one CheckGameFolder function, shared by --game and the remembered path. It refuses paths over kGamePathCapacity and folders that HoldsGame rejects. Its messages show the path as the user wrote it (line.game_dir, or UserSpelling of the remembered path), not the absolute form.

--mods replaces the saved ticks. It clears every entry, then ticks each folder it names, matching with EqualsIgnoringCase so "x3" finds X3. A name that matches nothing is a usage error. So is --mods with no catalogue, because otherwise a typo would quietly install nothing. --dump-ids turns on DumpObjectIds but does not turn it off. Without the flag, the saved option applies. --save writes saved.dat only when there is a catalogue, as the window program does. When there is none it warns instead of failing, and a failed write is reported and the run goes on. The save uses the absolute dir plus kSavedFileName, and it happens before ChangeFolder. The message names the file with TypedPathIn, so it matches what the user typed.

I could have kept the resolution helpers private to this file. But list and restore need the same installer-folder resolution and the same usage errors. So ResolveInstallerDir now takes only the typed folder, so the list and restore commands can share it, and UsageError leaves the anonymous namespace. Its text becomes a one-line pointer to --help instead of the full usage text. The other commands need that error form, and the usage text is long. The header comment about one-line errors matches this. RunQuarn sends kList to ListMods and kRestore to RestoreGame. The parser gains --mods, which splits on commas and rejects empty names, plus --save. It drops the required-game check and makes unknown-option messages name the subcommand. CommandLine also gains a fast flag. I still need to check where that flag is read, probably in restore.

Other things to confirm: does InstallContext have a ModCatalogue field that RunInstallation uses to run the ticked scripts? The headless test fixture moves to a shared header so that catalogue tests can derive from it.

The tests should cover these cases. Ticked mods run in folder-number order, X2 before X10. A mod whose name file unticks it is skipped. No saved.dat appears without --save. A --save run with --mods and --dump-ids is remembered, and the next plain run picks it up, including the game folder, without --game. I also want tests for an unknown --mods name, --mods with no catalogue, and saved.dat that remembers scripted mode.